When a calculation run cannot write one of its per-week work files, for example because a folder already has the work file's name, the failure goes unnoticed. The run should report that file by name, mark the affected record count as failed so the run is not ok, and must not read back stale contents. The coders must still see this week's horse statistics.

A calculation run splits the input files, such as OPTION1N/KYOSOBA.dat, into per-week work files like OPTION1N/KYOSOBATHISWEEK.dat, then reads those work files back. The existing test WorkFilesHoldOnlyThisRunsRecords checks that the work files hold only this run's records. Nothing checks what happens when the write fails. If the write fails silently, the run probably either re-reads whatever is at that path or counts records it never stored, and the report still looks successful. I want a failed write to show up in three places: a message that names the file, a kyosobaRecords value of -1 in the CalculationReport, and ok() returning false. The run must also skip reading the work file back.

The simplest reliable way to make the write fail in a test is to delete the work file after a first run and put a folder of the same name in its place with kv::makeDirs. The test clears the messages, runs again, and checks the report fields and that some message contains KYOSOBATHISWEEK.dat. There is one edge to guard. The in-memory data passed to the coders comes from the input, not from the work file, so exBytes(kH2) should match the value from the first run. The write path in the run code still needs a look so that it returns a failure status and does not ignore it.